When a match starts a level, only the "level files unusable" fallback message reaches the match's event log. Any repairs the level check makes go straight to the run log and skip that route. Every message the load produces should reach the caller, and each should keep its severity.

Today the LoadLevel overload that takes a `std::string* problem` hands back only one thing: the fallback message, filled in when ReadLevelFiles fails. The repair strings from CheckLevel are written from inside the loader with `logs.WriteRunLog`. So StartLevel, which routes the problem through QueueLog into `m.events`, never sees them. The `Logs&` overload writes only when the load returns false.

I could add a second out-parameter just for repairs. I'd rather have one ordered list of notes, each with a `critical` flag, so both callers walk a single list. The fallback is critical, repairs are not, and the fallback note comes before any repairs. Now that StartLevel loops over notes, it no longer needs the return value. The `Logs&` overload should write every note with its own flag, not only on failure. Tests should check these cases. A broken level dir gives a critical note first. A repairable level gives non-critical notes in `m.events`. A clean level gives none.